The field names "Text1" to "Text4" are typed out by hand in the window's control table, apart from the function that names each field. The two copies can drift apart silently. The table should take each text box's name from its field, so that a field and its control always agree and the build can check that they do.

Today FieldName is only declared in the header, with its body defined elsewhere. So it can't be called during constant evaluation. The layout table spells out "Text1" and so on as literals. Nothing ties a text box's name to its Field, and the builders look controls up by name. I want the table to write FieldName(Field::Text1) directly, and I want layout.cpp to static_assert that each field has exactly one text box, named by that field. Both need FieldName to be constexpr, so its body moves into the header as a switch over the four enumerators. The fallback return of an empty string covers an out-of-range value and keeps compilers quiet about reaching the end without a return. The old out-of-line definition probably has to go, or it will clash with the inline one.

The alternative is a constexpr array of names indexed by the enum. That depends on the enum's numeric order and gives no warning when an enumerator is added. The switch gets the compiler's missing-case warning.

For tests, FieldName should return the exact text "Text1" through "Text4", and it should be usable in a static_assert. The layout asserts then pin down the naming for good.